Every place that runs a script hook has to assemble the same sequence by hand: enter the script, run protected, check whether the function is still enabled, fetch it, call it under the budget, then record and log the outcome and leave. The sink and the registry each do this, so error messages, budget handling and the switch-off of functions that keep overrunning can drift apart between callers. I want a single, well-defined way to run a script's function from the engine side, with consistent outcomes and error text, and a smaller internal header.

Today the internal header exposes the parts a caller needs one by one. There is tq_timeline_lua_enter_ and tq_timeline_lua_leave_ with a saved tq_timeline_lua_entry, and tq_timeline_lua_cpcall_ for running a body protected. tq_timeline_lua_push_function_ takes a script and a name, and tq_timeline_lua_function_enabled_ tells whether the function is still switched on. tq_timeline_lua_function_result_ records an outcome, tq_timeline_lua_spent_ reports a spent budget, and tq_timeline_lua_log_error_ does the logging. Each caller must get the order right. It must call leave even when enter fails, tell a refused entry apart from a spent step, and pass the right outcome and a preformatted "where" string. Getting any of that slightly wrong gives inconsistent logs or a function that is never switched off.

I will collapse this into two pieces. First, tq_timeline_lua_run_ covers enter, protected run and leave as one operation keyed on the script. It returns how the run ended: done, skipped because the step's or load's budget is spent, refused for lack of C stack, or raised because memory ran out. The message goes into the language's last error, with code -60, or -2 for memory. Because run_ takes the script rather than a lua_State, the script record needs a pointer to the state data it is loaded in. I add that field to tq_timeline_script_lua and forward-declare tq_timeline_lua_state_data. Second, a tq_timeline_lua_call record carries the script, the name, a log level, a where format with two ints, and an optional read callback. tq_timeline_lua_push_function_ fills in the function record and its serial. tq_timeline_lua_callable_ and tq_timeline_lua_call_ then decide and record the outcome in one place, so enabled, function_result and spent no longer need to be public.

I considered keeping the enter/leave pair and only adding a helper on top. That would leave both paths reachable, and the duplication would come back. Formatting "where" lazily from a format and two ints means callers no longer build strings on every call just in case the function gets switched off. A level of 0 lets the registry report failures itself while the sink logs as failures come. The log_call_error language operation gives the registry the same logging without reaching into Lua: nothing for a call that had no budget left, otherwise the last error and status text.

There are edge cases to handle. A call whose arguments could not be pushed passes nargs below 0 and fails with the stored code without touching the stack. The serial guards against the record being handed to another name between taking it and recording the result. The stack must be the same after run_ in every outcome. tq_timeline_lua_pcall_ stays, but only for chunks and built-in modules.

Separately, the music metamethod and method declarations exist only to feed the metatable rows. Those rows will point at templated functions local to lua_music.cpp, so the declarations come out of the header. The state and sink internals move into their own internal headers. The sink, the registry call path and the loader all have to move to the new calls, and every caller of the removed functions still needs checking.

Tests should pin down the following:
- run_ returns skipped once the step budget is spent, and tq_timeline_lua_refused_ agrees.
- Nesting past the C stack gives refused with a stored message.
- An out-of-memory raise yields code -2 and the "<what> <id>[name]: <message>" text.
- A failing call stores "Error calling Lua function <id>[name] <function>: <message>".
- Repeated budget overruns switch the function off with one line naming where it was called.
- A negative nargs fails cleanly.
- The stack depth is unchanged after every run.